Saving a write-off (报损报溢单) fails whenever the header's partner box is empty or holds a name that matches no partner. Editing an existing write-off fails the same way. A write-off adjusts stock and has no counterparty, so the partner box should not block saving or editing. Whatever it holds should not be recorded on the bill.

Right now `GoodsBillService::saveNew` and `saveEdited` both call `partners::checkNamed` on `h.partner` for every bill kind. For a write-off that check means little, yet it still refuses an empty or unknown name, so the user can't save or edit a loss or gain without inventing a partner. I could loosen `checkNamed` to accept empty names, but that would also let purchase and sale bills through without a partner, and it still wouldn't cover an unknown name. Clearing the box in the window would leave the service unchanged for any other caller. So I'll skip the check only when `isAdjustment` holds. In `saveNew` that is the header's kind. In `saveEdited` it is the kind already stored for the bill, which the function loads before checking. That stops a stale header kind from deciding the matter.

The bill should also store no partner. I still need to check that the code writing the `Bill` row leaves `BillUser` empty for adjustments rather than copying `h.partner`. The test runs both an empty partner and a name no partner has. It adds one loss line of −1 for item LA, saves new, then changes the remark and saves again as an edit. It asserts that both saves succeed, that `BillUser` reads back empty, and that LA's stock on the count day is 14 afterwards.